The congruence index is still built for rows with many subsets. A row with 56 subsets, for example 10 numbers choosing 6 with two excluded, counts as indexable. Only rows with a small number of subsets should qualify, so the cutoff needs to be lower. A row with 21 subsets must still count as indexable.

Today `CongruenceIndex::indexable()` accepts CongruenceIndex(10, 6, Set({1, 2})), which has C(8,5) = 56 subsets per row. The test `IndexIsUsedOnlyForFewSubsetsPerRow` asserts that it does. The intent of that test, going by its name, is that only rows with few subsets use the index, and 56 is more than we want. I am lowering the limit in the indexable check itself, which lives in the congruence code. I still need to look at exactly how the count is compared there. The new limit has to fall somewhere in the range from 21 up to, but not including, 56.

The test should pin both sides of the new boundary. The 10/6/{1,2} case flips to false and keeps its C(8,5) = 56 comment. A new 9/6/{1,2} case with C(7,5) = 21 stays true, so the limit can't slide too low without a failure. The other cases should keep their current results: C(6,5) = 6, whole rows, and the 16/7 case at 12870.